The column splitter needs a regression case for a layout that risks a wrong split. An 11-digit amount always ends in four zeros and is followed directly by an 8-character hours measure. Some rows leave the measure blank. The zeros belong to the amount and must not become a column of zeros on its own.

The boundary cases in boundaryCases() already cover glued zero-padded numbers and values left out, but not the two together. Here the amount is zeros((i*613 % 9000 + 1) * 10000L, 11), so its last four digits are zeros in every row. The hours field is "%08.4f" of a varied value and is glued straight after the amount. Every sixth row (i % 6 == 1) replaces the hours with eight blanks. Two things can mislead the finder. A column of zeros common to all rows can look like a boundary of its own. The blank rows create number-ends-at-blank edges that blankEdgeStart can take as evidence for a start. I am tightening blankEdgesAt alongside this test. It now counts glued rows, requires at least two of the line's own blanks, and ignores padding added for shorter lines. blankEdgeStart then rejects a place where edge rows outnumber glued rows.

The test should pin down the widths {5, 11, 8} over 40 rows. With seven blank rows against 33 glued ones, the left-out measure is the minority, which is the case the new glued check is meant to accept. The hours use varied trailing digits, but their leading digit is zero in every row. I still need to check that the earlier blank-edge cases keep their expected widths under the stricter two-blank rule.